Several Oracle test files each carry their own copy of the catalog query text and the primary-key query text that the converter sends to Oracle. The key query keeps deliberate quirks: two blanks before the quote and no blank before the second AND. Any copy can drift from what the converter actually sends, and a drifted copy would then test a query nobody runs. The sample-schema test should build these query strings from one shared definition used by every test, so all of them pin the same text as the converter.

This test file defines two local helpers, CatalogQuery and KeyQuery. They build the select over USER_TAB_COLUMNS and the join of all_constraints with all_cons_columns, and splice the table name in as a quoted literal. The other embedded-queries test has its own near-identical copies, plus a ConstraintQuery. The only documentation of the key query's odd spacing ("two blanks before the quote and no blank before the second AND, as the converter sends it") sits in that other file's comment. Here the same quirks appear with no explanation. Keeping duplicates means a fix in one place silently misses the other.

The need is one source of truth. I am putting the query builders in a shared test-support header next to the oracle fixture, in the test namespace, as CatalogQueryText, KeyQueryText and ConstraintQueryText. This file only needs the first two. I considered leaving the local helpers and just checking them against each other, but that keeps the duplication. I also considered pulling the strings from the converter's production code, but that would tie the fixtures to internal layout, and the tests exist to pin the exact text independently. A shared test header is the narrow middle path. The new names carry a Text suffix, so they read as literal query text and don't clash with the old local names during the move.

In this file the change is mechanical. I include the support header and add using-declarations for CatalogQueryText and KeyQueryText next to the existing OpenOracle, OracleFixture and QueryRows ones. I delete the two local functions and rename every call: the ORDERS, WAREHOUSES, PROMOTIONS and PRODUCT_INFORMATION catalog checks and the loop over key tables. The local Sorted helper stays; it is unrelated.

The edge cases are the exact bytes. The shared KeyQueryText must keep the double blank after "=" and the missing blank in "'P'AND"; if it normalises either, the Oracle fixture probably won't match it as the converter's query. The table name goes in unescaped, as before. Callers that need quote doubling still pass a literal built by the other file's Literal helper, so that helper stays where it is. Case stays significant: the other file relies on "emp" failing while "EMP" succeeds.

Elsewhere, the other embedded-queries test drops its three local builders and uses the shared ones, and the header itself has to be written. It should probably keep the comment about the key query's spacing, since that comment explains why the text looks wrong. Separately, a conversion test gains a PrintTo for its Conversion struct so parameter names show script and user. That change is unrelated but goes along with it.

The existing expectations are the test. The ORDERS, WAREHOUSES and PROMOTIONS column rows, the eleven PRODUCT_INFORMATION columns, and the per-table key rows such as PROMOTIONS → PROMO_ID ENABLED OEX must all still pass unchanged. Passing shows the shared text is byte-identical to the removed helpers. No new assertions are needed. A failure would point straight at a difference in the shared query text.